When the converter cannot write through a temporary file and writes the CSV directly, it decides whether an interrupted run may delete that file. It makes this decision by looking at the name a second time, separately from the check that already chose how to write. If the two looks disagree, because the name changed in between, an interruption could treat a device or FIFO as removable, or the reverse. The decision should come from the same single look that picks the write path: devices and FIFOs are never removed, and ordinary CSVs written in place are.

Today `csv_output::open` classifies what `target_` leads to. On POSIX it uses `lstat`, then `stat` after following links, and sends anything that is not a regular file straight to `open_in_place`. `open_in_place` then calls `stat` again on its own. It treats the target as regular when that call fails or reports `S_ISREG`, and skips `remove_on_interruption` only in the other case. So the same question is answered twice with separate system calls. The answer that governs removal is not guaranteed to match the one that chose the path, and the reasoning for it is split across two functions.

The caller already knows the answer at every call site, so I'll pass it in as a `removable` flag instead of asking again. The not-found path, the read-only or failed-temporary path, and the Windows fallback pass true. The non-regular branch passes false, and the comment about devices and FIFOs moves there, next to the decision. That removes the second `stat` and the `#ifndef _WIN32` early return from `open_in_place`, which is then the same on both platforms apart from how the stream is opened. I'll also set `target_` once, before the platform split, since both branches assign it identically. Another option was to keep the check in `open_in_place` but run it after `fopen` through the descriptor. That would still duplicate logic the caller owns, so I'm not taking it. The header declaration and its comment have to change too.

A test should interrupt a run whose CSV name is a FIFO, with a reader attached, and check that the FIFO still exists afterwards. It should also force the in-place path for an ordinary CSV, for example where the temporary cannot be created, and check that an interruption removes the partial file. A symlink to a FIFO should behave like the FIFO itself.